The chart tests check the same refusals in several places. A missing picture is tested directly against the mosaic step and again in the pipeline's refusal test. I want each behaviour pinned in one place, so the suite stays shorter and a single change doesn't break duplicate tests.

Today Sampling.NoPictureChangesNothing sets up a ChartModel with columns set to 5 and no picture. It calls makeMosaic with cornerTable, SamplingMode::Smooth and false. It expects a non-empty message and expects columns to stay 5. The pipeline's RefusesWhatCannotMakeAChart is becoming a table of cases. Each case, including "no picture", starts from a fresh model and request and spoils one thing. It then checks three things: makeChart returns a message, model.columns stays 0, and the cube still has a single code. That covers the same promise, that a missing picture is refused before anything changes, through the public entry point.

So I'll drop the sampling-level test rather than keep two copies. The pipeline check is the stronger one, since it also asserts the cube is untouched. I should confirm that makeChart probably reaches the same no-picture check that makeMosaic has. If makeChart refuses earlier, direct coverage of makeMosaic's own guard is lost. The boundary-emphasis sampling tests remain untouched.